The small "..." search buttons beside the firm, business-unit and bank lists in the cheque dialog (and in the specification dialog and the start page) show no words at all. Users cannot tell what each one searches. Each button should say what it searches when hovered, in the status bar as well as in a tooltip.

In the TAddCek constructor, SpeedButton2, SpeedButton3 and SpeedButton4 come from searchButton(this, name). That helper only sets the object name, the "..." text and the NoFocus policy, so the buttons have no tooltip. The cause is in the shared helper, so I am giving searchButton a required hint argument. It sets both the tooltip and the status tip. Fixing it once in the helper is better than calling setToolTip at each call site, which someone could forget. Making the argument required, with no default, means every caller has to supply a text and the compiler reports any that does not.

The other users have to change too. TAddSpec uses the same helper. The start page has its own searchButton copy, which uses an icon, and a local lambda in buildCekoviPage that probably passes its text through setHint. The hints are "Pretraga firmi", "Pretraga poslovnih jedinica", "Pretraga banaka" and "Pretraga banaka naplate". The layout check should also flag any visible button whose text has no letter or digit and whose tooltip is empty, so that this cannot come back unnoticed.